Backup verification rejects a freshly written backup when the account set holds a trigger, view or other object that is not one of its tables, so backing up such an account set fails. That strict check is only needed when restoring from an outside file, where such an object would then act in the live account set. Backups should be checked only for soundness and complete tables. Restores should keep refusing files that hold anything else. This applies to both SQLite files and server dumps.

Right now `checkContents` refuses any archive entry that is not an ordinary kind, and any TABLE outside public or not one of ours. `verifyServerDump` always runs that check. The SQLite side does the same: `checkAccountSet` ends in `foreignObjects`. Backups verify what they just wrote through these same functions, so a backup of an account set that has picked up an extra object is refused, even though it is a faithful copy. The restore paths rightly want the strict check. Backups do not.

I'll give both verifiers a use parameter that defaults to backup. The default keeps existing callers on the lenient check, and only `restoreServerAccountSet` and `restoreAccountSet` pass Restore. The header for the server dump gains the maintenance include so it can use the shared enum. With this parameter, the table presence checks still run for both uses, and so do the column checks of SQLite files. I prefer it to splitting the verifier into two functions because the integrity and table checks are shared. `checkAccountSet` should probably stay lenient for its other callers; those callers still need a look. Tests should check three things. A dump or file with an extra trigger passes as a backup. The same file is refused as a restore, with the object named. A missing table fails for both uses.